The benchmark's ratio of end-to-end ad-load time to the bare parts (HTTP fetch plus page script) looks worse than it is. Every call into the page waits on a 1 ms timer, and that floor is not counted. The report should also show a ratio that counts it, so readers can tell unavoidable delay from real overhead.

The main function prints the median bare fetch time and the page-script time. It prints their sum in microseconds and then the ratio e2e / (fetch + script), measured against a target of at most 1.5. Every request into the page is evaluated as "setTimeout(function(){...}, 1);", so the page cannot answer until about a millisecond after the request goes in. That millisecond shows up in e2e but in neither bare part. As a result the ratio is inflated by a cost the SDK cannot remove without changing how it calls the page. With microsecond-scale parts, that gap can dominate.

I'd rather not quietly fold the timer into the existing ratio line. That would change the meaning of the number checked against the 1.5 target. So I keep that line as it is and print one extra line right after it. The extra line adds 0.001 s to fetch + script and gives both the sum in microseconds and the adjusted ratio. A comment says where the millisecond comes from. Nothing else needs to change. The new line is only as correct as the 1 ms figure, so if the timer delay in the page-call wrapper changes, this constant has to change with it.